When the test's build-budget check fails, it reports only that a compound condition was false. Nobody can tell which of node, value, choice or step counts crossed the one-tenth mark, or by how much. The failure should print the actual counts so the overrun can be diagnosed directly.

The test builds a description, checks that the scanned and lazy descriptions match, and then asserts that nodes, values, choices and steps each stay under a tenth of their BuildBudget maximum. It does this with a single QVERIFY over all four comparisons. Other parts of the project are changing at the same time: conditional menus, array elements, buttons, and a choice of standard definitions. Those changes could plausibly raise the counts. If the check then trips, the message gives no numbers and no hint of which term failed.

I'm keeping the condition exactly as it is and switching to QVERIFY2 with a message built from QStringLiteral and .arg for b.nodes(), b.values(), b.choices() and b.steps(). Splitting it into four separate QVERIFYs would also locate the failing term, but it would still hide the magnitudes. One message with all four values gives the full picture in a single run. qPrintable is fine here because the temporary lives until the macro returns. The thresholds themselves are unchanged.